The spare-block pools in the memory helpers each record their own capacity, although the same figures already exist as separate constants. Two sources for one number can drift apart, and then a block could be returned to the wrong pool. Each capacity should live in one place.

Each SpareBlocks pool currently stores a capacity next to its max, count and block array. spareSmall is built with kSmallCapacity and spareBody with kBodyCapacity, so the value sits both in the constant and in the struct. Nothing forces the two to agree. I would rather the constants be the only source and the struct hold just the pool's bookkeeping. I considered the other direction, keeping the field and dropping the constants. I rejected it because the constants are usable at compile time and are easier to read where they are named. The initializers become {64, 0, {}} and {8, 0, {}}. Any code that reads a pool's capacity field, probably in allocation, release and in-place growth, has to switch to the matching constant. That still needs a look, and the compiler will flag every one.

Behaviour should not change, so the tests should cover the pools' observable behaviour. I would fold the memory tests into one. A dirty block of 40 bytes fits the small capacity and one of 200 bytes fits the body capacity. After each is released and allocated again, it must come back zeroed. An impossible size must fail and leave a held block's bytes untouched.